The exchange library's channel socket does not hold up well against misbehaving or crowded clients, and today's tests do not cover these cases. A client that writes faster than Velmora pulls should be held back, without losing or reordering any data. Running out of file descriptors should make the channel wait rather than burn CPU. More than sixty-four clients at once should be refused, and a freed place should be reusable. A channel whose socket belongs to another live program must be refused and that socket left alone. A stale socket should be taken over. Unloading must never delete a socket that has since become another program's.

The test fixture can only open a fresh client socket and connect it by channel number. The existing tests cover loading, the channels and pulling. They do not cover pressure on the library's accepting thread or on the socket file itself. I want each of the behaviours above pinned by a test, and the library fixed to match. The library side lives in other files. Its accept loop and its socket setup and teardown are probably where the work lands, and I still need to read them closely.

Backpressure first. If the library reads everything a client sends into memory regardless of whether Velmora pulls, a fast writer grows the buffer without bound. The library should stop reading once its own buffer is full, so the kernel blocks the client. The test shrinks the client's SO_SNDBUF to 64 KiB and writes about 2 MiB of plain lines without pulling. It expects fewer than 512 KiB to be accepted before the writes stall. A thread then sends the rest while the test calls PullFromLibrary and TakeInbox for up to 60 seconds. It checks that the received text equals the sent text exactly, so no bytes are lost, doubled or reordered.

Descriptor exhaustion is the subtle case. When accept fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable, so a poll-based loop spins at full CPU. The library has to back off, for example by waiting for a while or until a client leaves, and not retry at once. To reproduce it, the test creates three sockets first, lowers RLIMIT_NOFILE just above the last of them, and fills the remaining slots with dup(0). It then connects the three pre-made sockets, so Connect needs an optional existing descriptor. It measures CPU over 500 ms and expects less than 0.1 s. Once the limit is restored, the waiting clients must still be taken in. I check that with a helper that keeps putting a byte until every client has read at least one, since a client only gets data after the library has accepted it.

The client cap: 64 clients are served, and the 65th connects at the kernel level but must be closed by the peer promptly, within five seconds. After one of the 64 closes, a new connection must be served. That confirms the slot count goes down when a client leaves, not only when the library unloads.

Socket ownership has three cases. First, if a live listener already holds the path, the library must not unlink it. It reports the initialization error message and stays not ready. A probe connection must still reach the other program, which I check by polling its listener. Second, once that listener closes, the file is stale: a connect attempt is refused, so the library can unlink it and bind, and SetChannel on the same channel must then succeed. Third, on unload the library must only remove the socket if it is still its own. The likely approach is to record the device and inode of the socket file at bind time and compare them before unlinking. Unlinking by path alone would delete another program's socket. The test replaces the file with a new listener, resets the exchange, and expects a connect to still succeed.

For the fixture, I factor out an Address helper, add a Listen helper that binds and listens at a path, and add AllServed. The tests also rely on several test utilities: PlainLines, WriteUntilHeldBack, WriteAll, CpuSeconds and ClosedByPeer. If any of these are missing they have to be added, and the new includes are needed as well.